The hostile-file cases for the reader live only inside one format test, so the player tests cannot reuse them. Move them into the shared test fixtures so other tests can run the same refusals. Also add a bomb whose zstd header claims the frame's exact size and carries a checksum, yet inflates to 1 GiB.

Today HostileFilesGiveClearErrors builds its RawFile and RawFrame variants locally: huge width, zero height, future major version, bombs with and without a declared size, damaged and unchecksummed pixel data, and so on. I'll move them into the fixtures header as a list of name, assembled bytes, and expected error text. That way the test just loops over them, and tests elsewhere, probably the player ones, can feed the same files. I'm keeping the case names and error fragments unchanged.

The existing bombs are honest zstd frames whose sizes merely disagree with 4 × 4 pixels. A nastier case is a frame whose header declares exactly 4*4*4 bytes with a checksum flag, followed by RLE blocks of 128 KiB each that go on to 1 GiB. zstdBomb writes that by hand, so it stays tiny and never gets compressed. The reader must stop once output passes the declared size rather than trusting the header. zstdZeros streams in 1 MiB pieces so that big zero pictures never sit whole in memory.